The painted back image of the box is cleared only to the play area, so parts of it can show beyond the rim that is meant to frame it. The box should be visible only inside the rim as well, so nothing pokes out past the frame.

PaintBack currently asks InsidePlayArea for a span over the back picture and paints transparent for any pixel outside it. That keeps the box within the play area, but the box also sits under scene.rim. Wherever the rim is smaller than or offset from the play area, box pixels show past the rim's edges. The fix is to also intersect the span with the rim's rectangle. I convert the rim into picture pixels with the same scale as the rest of this function: subtract scene.back's Left/Top and divide by sx and sy.

I round inward, using ceil for the left and top edges and floor for the right and bottom edges, so a partly covered edge pixel is cleared and not painted. Using max and min keeps the tighter of the play-area bound and the rim bound on each side. The span is no longer const. A test should put the rim inside the play area and check that pixels between the two are transparent. It should also check that a rim larger than the play area changes nothing.